Two problems with how text files are read and saved. A read error part-way through a file throws, so everything before it is lost, even though the settings up to that point were readable. Saving replaces a symbolic link with a plain file, resets the mode and owner, breaks other hard links, and fails outright where no temporary file can be made beside the file. Reading should keep the complete lines before an error and say the file was cut short. Saving should preserve links, owner, mode and hard links and still write where it can, without ever leaving a truncated file.

Today Reader reads the whole file through an ifstream into a string, and if the stream goes bad it throws "Cannot read file", so a caller gets nothing. writeAtomic writes path + ".tmp~" with mode 0644 and renames it over the path. That rename turns a symlink into a regular file, drops the old owner and mode, and detaches other hard links. And if the temporary file cannot be created, the save fails. I'll read with plain open/read instead, retry on EINTR, and on a real error cut the data back to the last CR or LF. That way only whole lines survive. A failed_ flag records it, so eof() is true at the cut and the new failed() and atError() let callers tell an error from a real end. I'd rather keep the lines than keep throwing, because settings are read field by field and the earlier fields are still good.

For writing, I'll follow the links to the real target, dangling ones included, and write the temporary file beside that target, giving it the old owner and mode. If the target itself is not writable, that is "Cannot create file" and the file is left untouched. Where no temporary file is possible, or a rename would lose the owner or other links, I'll overwrite in place. A failing fsync on a device or pipe is not an error. TotalOpen needs a look, so it stops quietly at a read error or if the freshly created file won't reopen. Tests should cover a partial read keeping its whole lines, a link surviving a save, and mode, owner and hard links being kept.